When a statement that held a secret fails, the log line is masked and the server's text after it is masked too, but only when the line reads "…: MySql error <number>:…". Query failures are written as "Can't query <statement>: MySQLDatabaseProvider error 1062:…", and their server text can still quote a secret, such as a duplicate key. Those lines should get the same masking. Lines carrying neither form should stay untouched and cheap to pass through.

Right now withServerQuotedValuesMasked turns every line into a wide string and then looks only for the last kServerErrorLead. From just after that lead it finds the colon that follows the error number and calls maskQuotedValues from there. A line built with the query lead (": MySQLDatabaseProvider error ") never matches, so whatever the server quoted stays in the clear. I'll add kQueryErrorLead next to the existing constant. A small helper will give the position right after the last lead of either kind. I take the larger end position, so a line that somehow contains both uses whichever appears later, which matches the current "last lead" rule. If neither lead is present the helper returns npos, and the line is returned unchanged.

Most lines contain neither lead, and converting each one to a wide string is wasted work. The leads are ASCII, so I precompute their UTF-8 forms once in a static and search the narrow line first. Only lines that contain a lead get converted. After conversion I still run the wide search, which keeps the positions correct. A missing colon after the number still leaves the line as it is.

Tests should cover:
- a query-lead line whose quoted duplicate value is masked;
- an execute-lead line that behaves as before;
- a line carrying both leads, masked after the later one;
- a line with no lead, returned byte-for-byte;
- a lead with no following colon.